Rows returned by prepared statements do not decode correctly. The server sends these rows in the binary protocol: a header byte, a NULL bitmap, then the values, with numeric types at a fixed width and the rest length-encoded. Today only the text-protocol row form is understood, so a prepared statement's result set cannot yield usable column values. Binary rows should decode into the same per-column bindings (offset, length, NULL flag) that text rows produce, and truncated or inconsistent rows should be reported as malformed.

At present DecodeTextRow is the only row decoder. It walks length-encoded values and fills each TMySqlBind with an offset and a length into the row buffer. Binary-protocol rows from prepared statements are shaped differently. They start with a 0x00 header, followed by a NULL bitmap whose first two bits are reserved, so column i maps to bit i+2 and the bitmap is (count + 7 + 2) / 8 bytes long. After that come only the non-NULL values. Text decoding cannot handle this layout. The result set needs a second decoder that takes each column's MYSQL_TYPE code, so the result set probably keeps those types from its field infos and chooses a decoder according to whether the statement is prepared.

I am adding a sibling function with the same output shape rather than teaching DecodeTextRow about a mode flag. That way callers get the same TMySqlBind offsets into the buffer and the two wire formats stay separate. Widths come from the type: TINY is 1 byte, SHORT and YEAR are 2, LONG, FLOAT and INT24 are 4, and DOUBLE and LONGLONG are 8. Every other type falls back to NextValue's length-encoded reading. If NextValue reports a NULL marker, I treat it as malformed, because the bitmap alone should say which columns are NULL.

For bounds, I reject the row if the types span is shorter than the column count, if the row is too small to hold the header and bitmap, or if its size exceeds the uint32 range, since offsets are stored as uint32. Each fixed-width read checks `size - pos < width` before it advances. A NULL column resets its item to a default TMySqlBind. Tests should cover bitmap bit placement for columns 0 and 6 across a byte boundary, each fixed width, a truncated fixed value, a length-encoded string, and the NULL-marker rejection.